Pages are built in Windows-1252, so a Hebrew Bible cannot be shown beside the Segond. Generated pages should be UTF-8 instead. The import window test still expects the Windows-1252 bytes for "créa" in Genesis 1, and it must check the UTF-8 text instead.

Today the test searches Page() for "Au commencement, Dieu cr" with the byte \xE9 in it, then "a les cieux et la terre." as a second literal. The literal is split in two because otherwise the hex escape would swallow the "a". That is the Windows-1252 spelling. With pages moving to UTF-8, which the comparison tests now expect ("names in UTF-8 as written"), the é in the page is probably two bytes. The old search would then miss and the QVERIFY would fail.

I could convert the expected string with cp1252::ToUtf8. Writing it plainly as "créa" in the UTF-8 source is clearer, and it needs no split. The same file already reads its caption with QString::fromUtf8("Genèse 1"), so it relies on UTF-8 source. The rest of the test, the book index and counts, stays as it is. The check should pin down that the imported Genesis 1 page holds the accented verse as UTF-8, with no stray Windows-1252 byte.